The program state keeps the chosen collection and the main view mode as plain integers. That lets stray numbers like 2 or 7 slip in unnoticed. These fields should only accept their named values, so mistakes show up at compile time rather than as wrong maps or views.

Right now ProgramState declares collection and mainViewMode as std::atomic<int>, initialised from the CollectionTravel and MainViewWholePicture enumerators. tourState already uses std::atomic<TourState>, so these two are the odd ones out. Because they are ints, collectionCommand takes an int. The menu handler passes id - IDM_TRAVEL + 1, which quietly assumes CollectionTravel equals 1. Tests assign raw numbers such as s.collection = 2. Nothing stops an out-of-range value from being stored.

I'm typing both atomics with their enums, Collection and MainViewMode, following the TourState pattern, instead of adding range checks at the call sites. The compiler then rejects bare ints, and that breaks a set of callers I have to fix. The menu handler's arithmetic needs an explicit static_cast<Collection>, offset from CollectionTravel rather than 1. collectionCommand's signature changes in both its header and its definition. The header has to include program_state.h so it can see Collection. Test Case structs, runCycles, and the literal 2 (which becomes CollectionGettysburg) all need updating. Any remaining int writes to mainViewMode still need checking. A passing build plus the existing collection and view tests are what pin this down.